Removing a link whose target no longer exists leaves the link in place on Windows, because the check for whether the entry exists looks through the link. Removing a file or folder should act on the entry itself, never its target, and should behave the same on every platform.

Today systemFiles::remove and systemFiles::removeFolder live in the shared file and call fs::remove, after remove first refuses folders. On Windows, std::filesystem resolves the link, sees nothing there and leaves a dangling link behind. The Windows side gets its own entry-level deletion, so the shared versions go away. That means this POSIX file needs its own remove and removeFolder. I'll use ::unlink and ::rmdir directly rather than keep fs::remove here, so each platform states exactly which entry it deletes.

In remove, a folder still fails, now with causeOf(EISDIR), the same is-a-directory meaning the Windows side gives. In removeFolder, a link goes through ::unlink, because ::rmdir would refuse it and the target must stay. ENOENT counts as success in both, matching the old quiet handling of missing entries, and other errors go through fail(cause). Tests should cover a dangling link removed by each call, a link to a folder removed with its target left intact, a folder refused by remove, and a missing path returning true.